Opening a query that returns a large result is slower and uses more memory than it should, because every row is read into its own allocation. Large results should be read with few allocations and few page faults, and the cursor should keep working exactly as it does now.

Today open() steps the statement and appends DbRow::fromStatement for each row. That function sizes the row first and then reserves a QByteArray for it, so a big result makes one heap allocation per row. On top of that, the memory is touched page by page. I want the rows packed one after another into a few large blocks that never move, with each DbRow being a view of its bytes through QByteArray::fromRawData. A row that is edited still gets bytes of its own. For that, DbRow's single fromStatement call becomes packedSize, pack and view, and a store owns the blocks. The blocks grow from 1 MiB to 64 MiB, and the large ones ask for huge pages.

In the query, the store has to outlive every row that views it. I declare m_store before m_rows, so on destruction the rows go first. In open() I move the store in only after the rows and m_saved have been replaced. In close() the rows and m_saved are cleared before m_store.clear(). A row larger than a block needs its own block. Tests should cover reopening, closing, editing a row, and a result that spans several blocks.